Parameter names in the X11 image uploader follow lowerCamel style: `frame`, `area`, `width`, `bytes`, `source`, `dest` and so on. The rest of the project uses PascalCase for parameters, and the uploader's own header comments already refer to "Width x Height", "Area of Frame", "Bytes", "Source" and "Dest". Readers therefore meet names in the comments that differ from the names in the code. I want the parameters in this source file and its header to use the project's casing, with no change in behaviour, so the comments line up with the signatures and the code reads like the neighbouring X11 window and byte-map code.

The uploader converts BGRA frames into the server's pixel format. It sends them either through a shared-memory segment or through plain PutImage requests, split to fit a request budget. Every function in the file takes lowerCamel parameters. That includes the anonymous-namespace helpers `IsLocalConnection` and `PlaceChannel`, the constructor, `SetRequestLimit`, `Resize`, `AttachShm`, `Put`, `ConvertRow`, `PutShm` and `PutPlain`. Fields carry the `F` prefix and types the `T` prefix. The header comments are written as if the parameters were already capitalised, for example "Caps plain PutImage requests at Bytes" and "Writes Width pixels of frame row Source to Dest". So the mismatch is in the names, not in the documentation.

I'm applying one rule: parameters become PascalCase and locals stay lowerCamel. That keeps `shift`, `bits`, `scaled`, `shown`, `rowBytes`, `base`, `budget`, `chunkWidth`, `bandRows`, and the loop variables `x`, `y`, `left`, `top` and `r` as they are. Capitalising the locals too would hide the parameter/local distinction that the casing is meant to show. I'm renaming the parameters one by one. Other ways to close the gap would be to rewrite the comments to the lowercase names, or to add prefixes. Either would move this file further from the window and byte-map files, which are getting the same renaming.

Collisions need care. In `PutPlain` the local `width` stays lowercase while the parameters become `Frame` and `Area`, so nothing clashes. In `ConvertRow` the parameter becomes `Width` next to the local `bytes`, which is also fine. `Area.Width()` and `Frame.Width` are member accesses on other objects, so a parameter called `Width` does not shadow them. I still need to check that the class has no member function named `Width`, `Height` or `Format` that a capitalised parameter would shadow inside `Resize` or the constructor. If one exists, a `-Wshadow` build would warn. For `gc` I'm using `Gc` rather than `GC`, so the parameter stays distinct from the field `FGC` and a bare `GC` macro can't interfere. In `PlaceChannel`, `value8` becomes `Value8` and `mask` becomes `Mask`. The shift arithmetic is untouched.

The header declarations for the constructor, `Resize`, `Put`, `SetRequestLimit`, `AttachShm`, `PutShm`, `PutPlain` and `ConvertRow` have to change with the definitions. Mismatched names would compile, but that is exactly the inconsistency I'm removing. The comments in the header can then stay word for word. Nothing that calls the uploader needs to change, because the signatures are the same apart from parameter names.

Behaviour must be identical. In every function, each use of a parameter must map to the renamed parameter and not to a field or a nearby local. The risky spots are `Resize`, where `Width` and `Height` sit next to `FWidth` and `FHeight`, and `PutShm` and `PutPlain`, where `Area.Left`, `Area.Top`, `Area.Right` and `Area.Bottom` appear many times in offsets and request arguments. One missed occurrence would fail to compile rather than silently misbehave, since the old name would no longer exist. That makes the rename fairly self-checking.

No new test is needed. The existing tests are the pin. They should keep passing unchanged, especially those that drive `SetRequestLimit` and then check `RequestCount` and `LargestRequestBytes`, and any that compare uploaded pixels after `ConvertRow` for non-matching pixel formats. A build with shadow warnings enabled is a good extra check that no capitalised parameter collides with a member.